When a picture is placed at a destination that is already a hard link to the same file, for example on a second run, a stray hidden temporary file is left next to it. Placing a file that is already in place should succeed and leave nothing behind.

Today placeFile builds a temporary name in the target's directory from a dot, the target's file name and the process id. It removes any old temporary there, then hard-links `from` to it, or copies if linking fails, and then probably renames the temporary onto `to`. If `to` is already a hard link to `from`, the temporary and `to` are two names for the same file. POSIX rename does nothing in that case and reports success, so the temporary name stays on disk. That happens whenever an earlier run already linked the picture.

The fix is to ask up front, with fs::equivalent, whether `from` and `to` are the same file, and to return true at once if so. I use the error_code overload so that a missing `to` just reports not equivalent and we go on to place it normally. The error_code has to be declared earlier for this. Removing the temporary after the rename would also work, but the early return skips pointless work. A test should link a file once, call placeFile again, and check that it returns true and that no dot-prefixed temporary remains in the directory.